The update check starts a detached worker that can still be running when the host unloads the plug-in or JUCE shuts down. It may then run into unloaded code or into statics that are being destroyed. Shutdown should cancel any open request and wait for its worker. Tests need a way to trigger that and to count open requests.

Today `start` spawns a std::thread and detaches it. The thread builds a stream with `URL::createInputStream` and stores `status == newerReleaseStatus` into the flag. Nothing keeps a handle to that thread or to the stream. A worker that is slow or blocked in connect keeps running after the editor is gone and after the host unloads the binary. Outliving the editor is fine, since the shared_ptr flag covers that case. Outliving the module is not. Once the thread is detached it can't be joined, and the request can't be cancelled. So I need to own each request: a WebInputStream I can `cancel()`, plus the thread I can join. I'll keep these in a `DeletedAtShutdown` singleton whose destructor cancels every request and joins its worker.

Finished workers should not pile up. Each one sets an atomic `finished` flag, and `start` and `size` join and erase those under the lock. `cancelAll` swaps the list out under the lock, then cancels and joins outside it, so a call to `start` during shutdown doesn't deadlock. A failed connect still leaves the flag alone. The header comment and the new `cancelOpenRequests`/`numOpenRequests` functions go in so tests can check that after cancelling, the count is zero and the join comes back quickly even against a host that never answers.